The tests refer to the board's tile controls by raw numeric IDs such as 1050, 1057 and 1070, and they work out the row and column by hand. Nobody can tell which tile a test means without doing arithmetic, and every test breaks silently if the tile ID layout ever shifts. The tests should name tiles by their row and column and should get the tile ID range from the dialog's own definitions. Test behaviour should stay the same.

In this test, the tile-button check moves control 1057, looks it up with `w->Control(1057)`, and expects `{1057, BN_CLICKED}` and `{1057, BN_DOUBLECLICKED}` in `dialog.commands`. Under a six-wide layout starting at 1050, 1057 is row 1, column 1, but a reader has to know that. The other test files have the same problem with their loops over 1050..1084 and with expressions like `(id - 1050) / 6`. The cause is that the tests copy the layout instead of asking the dialog for it. So I'm using `CTavolkDlg::TileId({1, 1})` wherever 1057 appears. The loops elsewhere move to `IDC_FIRST_TILE`/`IDC_LAST_TILE`, the reverse mapping goes through `TileRecord`, and the table width comes from `tavolk::kTableSize`. Those helpers and constants need to exist and be reachable from the test translation units. I still need to check that for each file.

A local constant in each test would shorten the lines, but it would bring back the same duplication. Calling `TileId` at every use keeps one source of truth. The expected vectors get longer and need rewrapping, but the values stay the same. The click, double-click and press-then-leave sequences are untouched. These tests should still pin down the same behaviour: exactly one click on release, and a click followed by a double-click for a double press. The only difference is that the tile is now named by its position.